The hex grid and the disassembly list reach into their own accessibility classes to install factories and to announce cell and row changes. That ties plain widget code to the accessibility layer. The widgets should announce value, focus and selection changes to a screen reader by themselves. Installing the accessibility factories should no longer be the widget constructors' job. Readers must hear the same cells and rows as before.

Today each THexGrid and TDisasmList constructor installs a factory once through a static flag. StoreShown, MoveCurrent and focusInEvent call static helpers on THexGridAccessible, and SetSelectedRow calls TDisasmListAccessible::NotifySelection. Those helpers query the interface, cast it, look up the child cell or row, and build the event on that child. So the widgets include the accessible headers, and the accessible classes depend back on AccessEvents. I want the widgets to build the event on themselves and give the child index with setChild. The grid numbers children by address, which already matches the accessible table's cell numbering (row = adr / ColCount, col = adr % ColCount). The value text comes from CellText at the same col and row. The list's child index is the row. With that, the Notify and Factory statics can go. I will also move TShowTextAccessible's trailing-blank trimming onto TShowText as ReadableText, so the terminal owns its own text.

Dropping the installFactory calls means the factories must be registered somewhere central. That still needs a look, or readers lose the cells entirely. The old list helper relied on child() returning null for a negative row. I now guard FSelected >= 0 explicitly. A test should check that a value change sends the grid as the object, the cell's address as the child and the cell's text. It should also check that focus moves report the current cell's address.